Two data functions in the atomic file writer tests build the same table by hand. newFileSwappedOnOpenDisk_data and umaskWithoutOwnersSearch_data each declare a "path" and an "existing" column. Each then loops over a set of write paths and over a new file versus writing over an existing one, using the same row-naming format. The only difference is which write paths they cover. This duplication makes the row names and column layout easy to let drift apart. The data functions should share one way of producing these rows, with the row names and columns unchanged.

There is already a helper, addWritePathRows, that adds one "path" column and a row per write path for WholeFile, Streaming and Beside. The two tests that also vary "existing" don't use it. Each declares the int "path" and bool "existing" columns itself, loops over its own write paths and over false and true, and names rows as "<path>, over-a-file" or "<path>, new-file" via writePathName. newFileSwappedOnOpenDisk_data covers only Streaming and Beside. umaskWithoutOwnersSearch_data covers all three paths.

Extending addWritePathRows with an existing flag won't work, because the two callers need different path sets. So I'll add a sibling helper next to it that takes the write paths as a std::initializer_list<WritePath>. That fits the braced-list style already used at the call sites and needs the <initializer_list> include. The helper declares both columns and emits the same nested loop with the same format string, so the row names and their order stay exactly as they are. Each data function then becomes a single call with its own path list. I'm keeping the column type as int for the path, matching how the test bodies probably fetch it with QFETCH(int, path). Changing that would ripple into the test functions.

The helper has to declare the columns itself, since QTest requires columns before rows and neither caller adds anything else. No test logic changes. The check is that both tests still produce the same row tags: four for the newFileSwappedOnOpenDisk case and six for umask. Other data functions in the file may probably hand-roll the same pattern and could use the helper too. That still needs a look, but it isn't needed here.